Two calls to StepThrough in this file are laid out unlike the rest of the codebase. In IsReadable the continuation of the "select count" query sits at an odd indent. In ListOrderTablesAfter the arguments start on a fresh line below the call. Other files in the same change are being brought to one consistent layout, with trailing comments aligned and template heads on their own lines. This file should match that style. The aim is readable code and clean formatter runs later, with no change in behaviour at all.

Today IsReadable builds its second query with the QStringLiteral chain hung under StepThrough at an indent that matches neither argument alignment nor a plain block indent. ListOrderTablesAfter breaks right after the opening parenthesis of StepThrough and puts the db handle, the SQL text, the lambda and the bound values {afterRow, limit} each at a four-space indent. The formatter settings used elsewhere in this batch align arguments under the first one after the parenthesis, so both call sites stand out.

I want to keep db on the call line and line the remaining arguments up under it. For IsReadable that means the QStringLiteral goes on its own line, with .arg and .toUtf8 indented one step further. For ListOrderTablesAfter the lambda body moves right with the arguments. I could rewrite the query strings or pull the lambda into a named local so the lines get shorter. That would no longer be a pure layout change, though, and it would make the review harder to trust. So I leave every token alone, including the escaped LIKE pattern, the "not indexed" clause, the FixedTables() filter and the page.end condition.

Nothing beyond whitespace changes, so no test needs new assertions. The existing tests of table listing and paging should pass untouched. The escape characters in the SQL literal deserve a careful look, so I know the reflow has not altered them. A formatter check run over this file afterwards should report no further changes.